The preferences tests reach into the view module: they include the view header, set the global `mode` to 2 before and after every test and before each table case, and one case checks that `mode` is still 2 after loading. Reading prefs.txt is not meant to touch the view mode, so this coupling only adds noise and ties these tests to a module they do not exercise. The tests should depend only on what preferences loading actually owns.

Today the `Prefs` fixture resets `mode = 2` in both `SetUp` and `TearDown` alongside `resetPrefs()`. The table-driven test in `EveryRefusedOrSuspiciousValueIsReportedAtItsLine` resets it again before each case. The case that feeds a bad encoding and an oversized scroll text also asserts `EXPECT_EQ(mode, 2)` next to the empty `startupImageName` check. The `app/view.h` include is there only for that global. I believe prefs loading probably no longer writes `mode` at all. Before dropping the guard I still need to check that nothing in the prefs reader assigns it. If something does, the assertion is catching a real side effect and has to stay.

Once that is confirmed, I remove the include, the three resets and the `mode` half of that assertion. The `startupImageName` check stays, because it is still the prefs-owned part of "nothing was set from the refused lines". I am not adding a replacement test for `mode`, since whatever owns the view mode should test it there. What the remaining cases must still pin down is unchanged: the reported marks and findings for each table entry, the stored scroll texts, and the empty startup image name. The file should also still build without the view header, which confirms nothing else here relied on it.